When I switch between open documents, Cut, Copy and the Bold/Italic/Underline/alignment buttons keep showing the last-used document's selection instead of the active one's. Right-clicking the toolbar area also hides a bar without unticking its View menu item. When no document is open, a refused format click leaves its button pressed. The controls should always reflect the active document and agree with the View menu.

Right now the Cut/Copy and format button state is only updated from the selection of the editor that is being worked in. Making another MDI child active never recomputes it, so a new document inherits the previous one's Bold tick and enabled Copy. I'll add a refresh that reads the active document's RichTextBox. It takes SelBold, SelItalic, SelUnderline, SelAlignment and SelLength, and turns everything off when there is no document. I'll call it on subWindowActivated. It must leave the status text alone, because the frame reactivates after every dialog. I'll also use it when trap refuses a tbToolBar_ButtonClick, since the click has already toggled the button. Because activation now does real work, the destructor has to disconnect from mdiArea_ before its final activation signal. ActivationHistoryOrder makes closing a document return to the one used before it.

Qt's default createPopupMenu makes its own toggle actions, which bypass our View handlers and leave their ticks stale. Overriding it to reuse mnuViewToolbar, mnuViewHTMLToolbar and mnuViewStatusBar keeps one source of truth. The tests should cover these cases. Switching documents should flip Copy and Bold. The popup should hide the toolbar, and a following mnuViewToolbar should show it again. With no document, refused Bold and AlignCenter clicks should leave their buttons up and report two errors.